The viewer session tracker keeps every session of a path in a single stored bucket, so a busy path with hundreds of viewers means one large entry that is read and rewritten on every sighting, and all of those viewers contend on it. Each repeated sighting also costs store writes even when nothing meaningful changed within the same second. The tracker should spread a path's sessions over several buckets and still count them exactly. It should skip writes for a sighting already recorded that second, and it should hold a token's session limit when many new sessions arrive at once.

Today a path's viewers live under one key, "stream:viewers:<path>", and a token's sessions live under "stream:token-sessions:<id>". Touch and Admit read the bucket, change one member's entry and write the whole map back with a TTL of twice the active window. The tests name those literal keys directly. That works for a handful of viewers. With hundreds on one path, every sighting rewrites a map holding all of them, and concurrent touches of that path all serialise on the same entry.

The store now offers what I need to do better. GetJSONMany reads many keys at once, in one SELECT for a database store. Exclusive runs a unit of work in its own transaction, and LockKeys holds specific keys against other units, both within this process and across processes. I can therefore split a path into a fixed number of shard buckets, "stream:viewers:<path>|<n>", with the shard chosen from the session. Counting a path reads all shards in one call and sums the active members. A write touches only the one shard the session hashes to, so it locks only that key. The tracker needs a public way to name a session's bucket, so the tests stop hard-coding the key layout. It also needs the shard count exposed, so a test can check that every shard actually fills.

I considered one key per session instead. Counting would then need a prefix scan, and the store has none. Keeping the single bucket under a single lock would be correct but would leave all of a path's viewers in one queue. Fixed shards keep reads bounded and cut contention roughly by the shard count.

The second saving is that a sighting whose stored "seen" already equals the current second is a no-op. It should write neither the token bucket nor the path bucket. Touching again at a later second rewrites both. A session with no token writes only its path shard. The first sighting must still be preserved: a member who is still active keeps its original since time, while a lapsed one starts over. Unreadable bucket contents must still count as empty and be replaced. A flushed store must count zero. One session seen on two paths still counts as two token sessions.

For Admit, the limit check and the eviction have to run as one unit, locked on the token, so that concurrent new sessions cannot each see room and push the count past the limit. The behaviour the tests expect is that each new session wins and evicts an older one, so every concurrent Admit succeeds. In the end exactly the limit remains, for the token and for the path. Each evicted session reports IsKicked and is refused by Admit while the token stays at its limit.

For tests, I want a counting wrapper store that increments on Add, Put and Forget, including writes made inside units. To do that it wraps the unit's Cache in another counter and forwards LockKeys. With it I can check that one sighting makes two writes, that repeats in the same second make none, and how many units ran. Other tests should cover 300 viewers counted exactly, with a third of them surviving past the window and every shard populated. A concurrent Admit test should pin the limit and the kicked set. The existing tests switch to the tracker's key function wherever they name the path bucket.